Several runtime class files each define a file-level registration helper under the same generic name, such as registerMethods or registerFactories. These names collide when the sources are built together. The classes should build without clashes and still register exactly the methods they do today.

In this file, UIBezierPath::classObject builds the class once inside a static lambda. It calls registerFactories and then registerMethods, and after that registerColorSetters. UIImage, UILabel, UIColor, NSNumber and many other classes each have their own file-level registerMethods with the same signature. That is probably what breaks the build: the identical names collide at link time, or when several of these sources are compiled as one translation unit. I am giving each helper a name that carries its class, so UIBezierPath's become registerUIBezierPathFactories and registerUIBezierPathMethods. I am not moving the helpers into a shared namespace, because the collision is between files, and a single shared scope would still clash. The class bodies and the order of registration stay the same.

Every call site has to be renamed together with its helper. Other generic helpers still need a look for the same reason, including finite, registerColorSetters, registerFocus, registerInitializers, registerClassMethods and the per-file cast helpers. A test should confirm that all these classes build together. It should also check that UIBezierPath still answers its factory class methods and instance methods after classObject runs.